The same helper, which strips trailing blanks from a caller's padded name, is copied into several object-server and build source files. Each copy could drift from the others, and then repository keys would be matched in different ways. I want a single shared definition that every caller uses, with no change in behaviour.

This file has its own `trimmed` in an anonymous namespace. It turns a null pointer into an empty string and erases everything after the last non-blank character. That is how the partition and object name are cleaned before they go into the QV_OVR query. The build-start code and the component-restore code each hold an identical copy. The logic is a small part of how repository keys get compared, so it belongs in one place. A shared helper next to the other repository types works better than a new utility header, because the restore file only needs to include the repository header, and that is probably already included here via `dqoo::Cursor`.

I'll make it an inline function in namespace `dqoo`, so it causes no ODR or linkage issues. Then each call site switches over and the local copies are deleted. The edge cases stay the same. A null pointer gives an empty string, and so does an all-blank name, since `npos + 1` wraps to 0 and the erase runs from index 0. Only spaces are stripped, not tabs. The existing tests on partition and object lookups should keep passing. A direct test of null, all-blank and padded input would pin these cases down.